Any script on the served hall page can open a room just by calling click() on a room link, as if the user had chosen it. Entering a room should follow only from a person actually clicking the link. The end-to-end hall test should prove both halves: a scripted click opens no room, and a real click on the same link still opens it with a room id and a nonzero key.

Right now the hall end-to-end test waits for the 5001 link to appear, runs document.querySelector(...).click() through runJavaScript, and expects the room to open. That passes only because the hall pane acts on any navigation to a room link, whoever starts it. Once the pane is changed so that only user-initiated navigation enters a room (that lives in the pane's code and still needs checking there), this test has to stop relying on a scripted click. It should show instead that such a click is ignored.

So I keep the scripted click but follow it with a short wait, then expect opened to still be empty. For that I give WaitFor a patience argument that defaults to the current 120000 ms, and call it with a predicate that is never true for 1500 ms. The events get pumped, so a room the scripted click did open has time to turn up. A negative wait can never prove "never", but it is long enough to catch the old behaviour. After that I need a real input event. I'll add a support helper that finds the element's position in the view and sends it genuine mouse events, which probably means delivering them to the web view's focus proxy. Clicking through that helper must then open the room, and the existing checks on RoomId 5001 and a nonzero RoomKey stay as they are.